When a paragraph of the report runs over a page break, the last line above the break also gets drawn into the next page's text. The clip hides it on screen, but it can still appear in an exported PDF or in text taken from it. Each line of the printed report should belong to exactly one page.

DrawPage translates the painter to the page's top, then hands the whole sheet rectangle to text_->drawContents. It leaves Qt to decide what is drawn. For a block whose lines span pages, Qt's drawing of a page also includes the last line above it, so the line just before the break lands on the following page too, outside the visible area. Clipping hides this on screen, but an exporter may still keep those glyphs. So for those blocks I draw the lines myself and only the right ones. I keep the header's public interface unchanged and add a private cache by page, filled lazily from the const DrawPage. That needs mutable members and an include for QTextBlock.

Qt pushes any line that would cross the page end onto the next page, so only blocks with two or more lines can span pages. For each line I pick a page by where its middle falls. To find a block's top and bottom pages I trim by a margin smaller than any line, so a block that only touches an edge stays on one page. Page numbers are clamped to the range, and a document with no pages gets an empty list. A test should show that a line near a break appears in only one page's drawn text.